When a grid print into the preview fails part-way through drawing a page, the preview keeps that half-drawn page. It shows up as the last page, torn and incomplete. The preview should keep only the pages finished before the failure and drop the one that was in progress. A stop by the operator should keep behaving as it does now.

Right now EndDoc on the preview, once the document is aborted, drops the last page only if nothing was drawn on it. That rule fits a stop. The grid printer stops between its pages, so the page it was on is either whole or blank. A failure is different. TPrintDBGridGx::PrintTo catches the exception and calls printer->Abort(), which only sets aborted_. By then the page in progress already has some drawing, so HasDrawing() is true and the torn page stays. The preview cannot tell a stop from a failure because both come through Abort().

I'll add a separate entry point on TPrinterPreview, AbortUnfinished. It sets aborted_ and a new dropUnfinished_ flag. EndDoc then pops the last page when aborted and either that flag is set or the page is blank. I'm not changing Abort() itself, because the drawing code and the stop path depend on its current meaning. BeginDoc resets the flag so it doesn't carry over to the next document. In PrintTo's failure branch, I'll dynamic_cast to the preview and call AbortUnfinished, and keep Abort() for every other printer. A test should make a cell callback throw while a later page is being drawn. It should then check that the exception comes out and that both the previewer and the preview form report one page fewer than a full print.